The quick look on lcl.chm runs clearly slower than it should when the reading thread and the writing thread run together. The reading thread's word lookups for every page seem to slow down because of the export objects the writing thread changes next to them. The quick look should keep its speed with both threads running.

WordSpellings holds the words of the stored names by hash. The reading thread looks words up in it for every page: the length check, then a bit per hash. The three instances, nameWords_, plainNameWords_ and folderWords_, sit in the enclosing object next to members such as namesAreWords_. They also sit next to the export objects the writing thread changes, so they probably share cache lines with that state. Those lines then move between cores on every write, which would explain lookups that are slow without doing extra work.

I make the class alignas(64), so every instance starts on its own line and nothing written elsewhere falls inside one. I also move namesAreWords_ ahead of the three sets so it no longer follows them as the last member. Padding each hot field by hand would be fragile. The alignment costs some bytes per object, which is acceptable. A test can only check results, and those must stay the same. The timing needs a benchmark.